Several modules each define their own helper that reads a fixed-size char field of a packed record as text, stopping at the first NUL or at the field's end. The clientdb code has one, a MySQL-settings file has another, and the wide-text header exports NarrowFieldText. All of them do the same thing under different names. The wide-field reader also lives in two places. There should be one shared definition for each, used everywhere, so the copies cannot drift apart.

Today InsertContacts and InsertReportContacts bind mail IDs and SMS contacts through NarrowFieldText. That function is declared in the wide-text header and defined as a std::string built from strnlen over the field size. The clientdb FieldText and the anonymous-namespace FieldText in the MySQL settings code have the same body. So the cause is plain duplication, not a bug. I'll keep one char-field reader, FieldText, in shared/fieldtext.h and delete the other definitions. I'm using that name rather than NarrowFieldText because the clientdb callers already say FieldText. The wide-text header will include the shared header, so files that include only that header still compile. WideFieldText moves to common/widefield.h the same way, and the polsett:: qualifications go.

Behaviour has to stay identical. A field filled to its last byte with no terminator must still yield all cbField bytes, because strnlen caps the read, and an empty field must still yield an empty string. Every other caller, including BindColumn, FilterGuid, ResolveAddress and the settings code, switches to the shared name. I'd pin those cases down with a test of the shared helper, plus an export test whose stored contact fills the whole field.